Every call to `pageRefs()` walks the whole page tree again, even when an earlier walk already reached its end. A caller that asks for the page list repeatedly pays the full traversal each time. A completed list should be remembered and reused. A walk cut short, by its caller or by a stop request, must leave nothing behind, and anything that empties the object cache must forget the remembered list too.

Today `pageRefs(stop)` builds a fresh vector through `walkPages` on every call, and `PageWalk::next()` resolves each node from the start. The file keeps objects in `cache_` and inheritance results in `inheritance_`, but it has nothing for the page list itself. So I want an optional vector on the file, `pages_`, that `pageRefs` returns when it is set. The one place that can tell a complete walk from a partial one is `PageWalk::next()`, where it returns nothing because there is no /Pages or because the level stack is empty. I route both of those exits through a small `ended()` helper. Each walk collects its pages in `walked_` as it yields them, and `ended()` hands that list to the file only if the file has none yet. A `done_` flag makes a second `next()` after the end hand nothing over, and `walked_` is cleared either way.

A walk dropped early, such as a callback returning false or a stop request, never reaches `ended()`, so it stores nothing. Every place that clears `cache_` and `inheritance_` (reconstruct, setUpSecurity, reconstructIfScanFindsMore) must also reset `pages_`. The test should stop one walk after a few pages and check that a stopped `pageRefs` is still empty. It should then check that later `pageRefs` calls and a manual `PageWalk` all equal the full 50-page list, and that `next()` after the end stays empty.